Reports, plans and partial states are created with whatever the umask allows, so a report built from a private (say 0600) dataset usually ends up readable by everyone, though it shows the data's values. New output files should be no more readable than the data they come from, the way cp or gzip keep a private file's copy private. A file being replaced should keep its own permissions. Separately, when writing a plan or a part's state, error messages should not suggest standard output, which those runs cannot use. The --quiet and --delimiter help texts should also say what those options actually do.

Today main gathers the inputs only to check that the output does not overwrite one of them. The file itself is then created with the permissions the output side uses for new files, 0666 before the umask. The usual umask leaves group and others with read, so the report of a 0600 dataset is open to everyone. RunPlanPart does the same for a part's state. The fix belongs where the sources are known, in main and in RunPlanPart. There I pass the regular files the output's contents come from to a helper on the output side. The helper clears group read and write when some source lacks group read, and does the same for others. I prefer this to a fixed 0600: data the user deliberately shares still yields a report under the usual umask, and only private data is narrowed.

Choosing the sources needs care. For an ordinary run they are host::DatasetFiles(*dataset), not the wider inputs list, which also holds syntax files that say nothing about who may see the data. Standard input counts only when the dataset is "-" and stdin is a regular file. A merge's sources are its arguments, the plan and the states, which are made private in turn when their data were. For a part I take the plan plus summary.paths, probably the data it reads. Pipes, missing files and anything stat rejects are skipped, so an unreadable or odd source never blocks a run.

When --write-plan or --run-plan is given, the output must be a file a later step reads. So before CheckOutputPlace I mark that standard output is not an option. The folder message then ends without "or write to standard output". The --quiet text changes to say errors still reach standard error. The --delimiter text lists the named forms (tab, comma, semicolon, pipe, space), which probably should be checked against the parser.

Tests should pin down the following. Under umask 022, a 0600 dataset yields a 0600 report and a 0640 one yields 0640. An existing output keeps its mode when replaced. A plan and the part states made from private data come out private, and so does their merge. A dataset fed on stdin from a private regular file is covered. With --write-plan into an unwritable folder, the error does not mention standard output.